On controllers with coupled TPS channels, the second channel's map drifts away from the first. The smoothing, scaling and other cell tools, and paste, change only the map on screen. A step that the controller refuses still goes to the coupled map and still lands in the undo history. After a successful step, the record takes the whole grid of shown cells rather than just the stepped cells. After an unexpected error, the grid can show values the record no longer holds.

Every edit should reach both coupled maps alike, under one undo step, and only when the main write succeeds. The grid should always show what the record holds.

Today `incrementSelected` sends the step to the grid's own map. Whatever the outcome, it then calls `sendCoupledStep` and records a history change. So when the main step fails, the coupled map is still stepped and an entry still goes to history. The failure is only patched up afterwards with `fillFromModel`. On success, `storeCellsInRecord` copies every cell of `m_cells` into the record, clamped to the grid's range. That copies the displayed grid, not what the controller applied. The coupled map, by contrast, already goes through `storeStepInRecord`, which changes only the stepped cells. In the catch path nothing refreshes the cells. The tool path, `applyTool` through `writeImage`, and paste build one image for `m_info.number` only, so coupled channels are never touched by tools.

My plan is to move the coupled logic out of the `CMapEmu3` override into the base class. The subclass then only answers a question: `coupledMap()` returns the partner map number, or 0 for none. Steps and tools can both ask it.

For steps, a failed main `sendStep` should return `Failed` straight away, after refilling and notifying. No coupled step and no history entry should follow it. A successful step stores the step itself via `storeStepInRecord`, and `storeCellsInRecord` can go. The catch path refills the cells when online.

For tools, I'd rather not add a separate coupled write inside `applyTool`. Instead, `imagesOf` builds an image per map, each from that map's own `before` values. `writeImages` checks all of them first, so an out-of-range cell in either map refuses the whole edit. They are then written together with one undo entry. Paste can use the same route by marking its cells and using a rule that returns the pasted block.

Range checking needs care. The page may narrow this grid's own `m_valueMin`/`m_valueMax`, but the coupled map should be checked against its own `mapInfo` limits. So `inRange` becomes a thin wrapper over a static `valueWithin(value, low, high)`. The exchanges in `sendStep` and `writeWholeMap` go through `appUi().runExchange`, probably so the UI stays responsive while the link is busy.

Tests should pin down several things. A refused main step leaves the coupled map untouched, records nothing, and refills the cells. A successful step records one change covering both maps, with only the stepped cells altered in the record. A tool or paste whose result is in range for one map but not the other is refused outright. Undoing a tool or paste restores both maps together. With the coupling flag off, only the one map is written.